After each compile, the assembler copies every function name into the program image as a fresh map of strings keyed by number. That costs time and allocations on every compile, and the image ends up keeping function names in a different form from the assembler. The image should keep the assembler's name table directly, and the tests should read function names through it.

Today copySymbols walks functionNames_ and, for each entry, builds a std::string into image_->functionSymbols(), a std::map keyed by function number. The image keeps names only so that isfuncdef can check them. hasFunctionName asks only whether a name exists, so a table keyed by name suits it better than a map keyed by number. I am moving NameTable from compiler/ into common/ so that the image header can include it. The image then holds a NameTable, and the function-name copy in copySymbols becomes a single assignment. I am not building a second index. In the same area I am replacing the unordered_set of system ids with a bitmap over the low negative range, plus a set for anything outside that range. The bitmap needs a lazy clear when it has not yet been sized.

The function caller fills the image by hand, so it has to insert into the table. Tests that compared against a map now need to rebuild one from value(i) and name(i), or look names up with find. This test should still check that the full set of number/name pairs is {-4097 echo, 1001 f, 1002 g}. When symbols are off, the table's size should be 0.